The demo scene art has only one still picture of Mio, mio1.psd. Nothing in the demo shows a character animation that plays once and then holds on its last frame, so that behaviour goes untried when someone runs the demo. We want a second Mio picture, cg/mio2.psd, drawn next to the others. It should be a short layered animation of her face going from a flat mouth and pale cheeks to a full smile, one frame per layer, so the scene chapter can play it once and stop on the smile.

The art generator builds every figure from Figure(look), which draws a 300 by 480 standing character on a transparent ground. It returns 0xAARRGGBB pixels. The mouth line is fixed by the look: if look.smile is set, the line sits at 158 and bends by a squared term over the mouth's width. If not, it is flat at 160. The cheek ellipses are always painted at full cover. DrawSceneArt then writes aoi1, aoi2, ren1 and mio1 as single pictures through a local WriteLayeredPsd, and after them the room, sunset and rule bitmaps. A smile can only be on or off, so nothing here can give the in-between frames an animation needs.

I will give Figure an optional smile amount that defaults to -1. Any value below 0 keeps the look's own choice, so all existing callers draw exactly what they drew before. From 0 to 1 the mouth goes from flat at 160 toward 160 - smile * (2 + 4 * curve). At 1 that gives 158 in the middle and the same outward bend as the present smiling mouth. At 0 it is the flat 160. I pull the squared term out as curve so both branches share it. The cheeks get a blush factor that scales the ellipse cover from 0.3 up to 1. Outside the animated path the factor stays 1.0, so old figures still get full cheeks.

For the file itself, the local WriteLayeredPsd takes one pixel vector and writes one picture. An animation needs one layer per frame, so I want demo::WriteLayeredPsd from DemoFiles.h. That overload takes a width, a height, a frame count and a per-pixel callback returning demo::Rgba. SmilingFigure renders each face up front with smile = f / (frames - 1), so frame 0 is flat and the last frame is the full smile. The callback unpacks the ARGB word into r, g, b and a. This needs at least two frames or the division breaks. I call it with 10, so that holds. I chain it into DrawSceneArt right after mio1 so that any write failure still fails the whole run.

The scene chapter's script probably needs a line that shows mio2 with its animation set to stop at the end. That script is a separate file I still need to look at. The frame-composition tests now include a stop-at-end sprite and check that its final frame is actually presented, which is the engine behaviour this art exercises. Figure still assumes a 300-pixel row, and SmilingFigure indexes faces with that same stride. Those two must stay in step.

For testing, the generated file should have ten layers of 300 by 480. The first layer's mouth should be flat with pale cheeks. The last layer should match the smiling look pixel for pixel in the mouth and cheeks, because at smile = 1 the mouth formula equals the old one and blush is 1. I also want to confirm that aoi1, aoi2, ren1 and mio1 come out unchanged. When the scene plays it, the last presented frame should be the smile, and it should stay up afterwards.